The fiscal benchmark covers too little. It builds only 200,000 cash-book lines and no members. It never opens the cash book's member list, and for the cash reports it times only the first preview page. The filter timings run the whole screen series and then the whole bare-SQLite series, so whichever runs second gets warmer caches. I want the data set sized from the command line, with defaults near production scale. I want the member drop-down timed until its popup is painted, the analytic ledger's pages turned for a year, and screen and bare runs interleaved, so the numbers reflect real use.

Today the generator is called with a fixed 200,000 cash-book lines and no members. The startup message hard-codes that count and reports the time in milliseconds. For each cash-book filter, the loop runs the screen 20 times through `listarCaixa`, then the bare first-page query 20 times. The verdict is the `dentro` check with a ratio of 2 against the bare time. Because the two series run back to back, the second one benefits from the page cache and prepared state left by the first. The comparison therefore drifts with the order, not with the code.

I'll let the first two arguments set the cash-book line count and the member count. The defaults will be 1,000,000 and 600,000, and the generator will also be asked for members. A bad argument parses to 0, which only yields an empty bench, so I accept that. The startup message will print both counts and, at this size, report seconds. The header comment will document the usage line.

For the filters I'll use a paired measurement that alternates which side runs first. Before it, I'll print the bare query's plan, so a slow row can be traced to a scan without rerunning anything. The verdict becomes an absolute cap: the worst screen run must stay under the filter's aim. The ratio check depended on how fast SQLite happened to be, and at a million rows a "twice bare" rule says little about what a user waits for.

The member list needs two cases. The first is the drop-down after the `membros` table changes. Its setup touches the table before every run, which probably forces the list to be rebuilt rather than reused, and the bare side reads the same names and rowids. The second is the drop-down again after the minister list (`txtnome2`) has been dropped. That list apparently shares or clears the member list's state, so it is the realistic "second open" a user sees, and its cap is 10 ms against 300 ms for the first. Both cases go through the helper that waits for the popup to be painted, not the bare `dropDown()` call. The other screen benches are moving to that helper too, so the numbers stay comparable. The screen is shown and events processed once before measuring, and everything is unloaded afterwards.

The analytic ledger report gets its own section. It covers a year for congregation 7 and then for every congregation, using the shared page-timing helper that times the first, next and last page and reports the page count. No single bare statement matches a page turn, so the bare column is 0. The caps are 300 ms for the first page, 100 ms for the next and 1000 ms for the last. The last-page label carries the page count, so a change in pagination shows up in the table. The existing first-page-of-a-month section stays as it is.

The caps are what the bench should pin down. Every filter's worst run must stay under its aim, with screen and bare runs alternated. The member list must stay under 300 ms on a fresh table and under 10 ms when reopened. The ledger's first, next and last pages must stay under their limits both for one congregation and for all of them. I also need to check that the generator's members call and the new helpers exist with the signatures I'm using.